The rhumb-line working for a destination and for course and distance currently takes the whole SailingsState and reads and writes fields of it from deep inside: the chosen mid-latitude, the meridional parts, the refusal flag. The display routines do the same, and they also mark the printed line themselves. Because of this, it is hard to see what each step depends on or changes, and the sums cannot be reused or tested apart from the state. I want the arithmetic to work on explicit inputs and outputs. Results, messages and printouts must stay exactly as they are now.

Today `Destination` does everything in one body. It checks the elapsed time and the distance run. It then works the course angle and the destination latitude, refuses with `kMsgMidLatTooHigh`, `kMsgCrossesPole` or `kMsgTooFar`, and works the difference of longitude for the selected sailing. Along the way it reads `s.ChosenMidLat` and writes `s.Meridional`. At the end it normalises the longitude and calls `DisplayDestination(in, s, out)`. Each early exit is a bare `return`, so a caller cannot tell from outside whether a destination was reached. `RhumbCourseDistance` works the same way. It guards on `s.MidLatRefused` and the same-positions check, then sets `s.MidLatRefused` from `TestML` in the middle of the mid-latitude case and fills `s.Meridional` in the Mercator case.

The problem is the coupling. The arithmetic only needs the inputs, a chosen mid-latitude value, the route line, the rhumb working and the meridional parts. It should not need the whole state. The display functions are being narrowed in the same way elsewhere: `DisplayDestination`, `DisplayCD`, `DisplaySD` and `DisplayCMGSMG` now take explicit pieces, and `MarkRoute` is gone. That means this file has to set `s.PrintedLine = s.Line` itself, and only when the display reports success. Probably the display used to mark the route internally only when it printed.

My plan is to pull the destination sums into a function that takes `chosenMidLat`, `line`, `w` and `parts` and returns false after any refusal message. The great-circle case counts as a refusal, since it never reaches the display, which matches the old bare `return` there. The course-and-distance sums go into a function that returns whether the chosen mid-latitude was refused. It must not return early on refusal. The old code set the flag and carried on working the course and distance, so the new function keeps a local `refused` and returns it at the end, and also at the great-circle case. The `s.MidLatRefused` guard and the same-positions check stay in `RhumbCourseDistance`, because they involve state flags. The wrapper then sets `s.MidLatRefused` from the return value. I could instead pass a reference to the flag, but a return value makes the single effect obvious. The old code here only ever set the flag to true and never cleared it, and the wrapper keeps that: it assigns only when the result is true.

The ordering has to stay the same. `out.Cls()` still comes after the message in the two CLS SAPS refusals and before it in the pole case. The longitude normalisation still comes before the display, and the display still receives `s.MidLatRefused`, so `StartResults` behaves as before.

Some callers change with this. `CourseAndDistance` and `SetAndDrift` now pass explicit arguments to `DisplayCD` and `DisplaySD` and mark the printed line when those return true. `DisplayCMGSMG` takes the line, the run and the speed made good. The new sums function sits in an anonymous namespace just above the public `RhumbCourseDistance`, since the earlier anonymous namespace closes before it.

Tests should pin down several things. Destinations by mid-latitude, Mercator (including due east or west) and accurate rhumb must be unchanged. Each refusal must produce its message and leave `PrintedLine` untouched. A refused chosen mid-latitude must still leave the course and distance worked and `MidLatRefused` set. `PrintedLine` must equal `Line` after a successful display and must not change after a display refused because of the mid-latitude.